The envelope preview is supposed to draw a red dotted frame around the printable area, so the user can see what a real envelope will lose at its edges. Today the frame covers the whole page, for example 0 to 11 by 8.5 inches on a landscape page. That is because the preview asks its own page stream for the unprintable margins, and a page stream has none. The frame should instead show the margins of the printer that was actually chosen, so the preview warns about clipping before anything is printed.

In TEnvelopeForm::PrintOne, the previewing branch draws a rectangle from job.UnprintableLeft() and job.UnprintableTop() to job.PageWidth() minus job.UnprintableRight() and job.PageHeight() minus job.UnprintableBottom(). When previewing, the job is the preview's page stream, so all four unprintable widths come back as zero and the frame is the full page. The existing test even encodes this by expecting {0, 0, 11, 8.5}. The page size still has to come from the preview job, but the margins have to come from the real printer.

I could pass the printer into PrintOne or keep a pointer to it. Instead I'll have the form take a copy of the four widths through a setter taking a TBaseReport. I'll store them in a small Left/Top/Right/Bottom struct and use them in place of the job's values when drawing the frame. That way the form holds no printer lifetime, and the preview caller only has to hand over the chosen printer once before running. The members must default to zero so a caller that never sets a printer gets today's full-page frame. I still need to check that the real preview caller makes the new call. The printing path doesn't draw the frame, so it doesn't need to.

For the test, I'll define a TMarginedPrinter subclass of TReportFiler over an unused TPageStream. It overrides the four unprintable widths with distinct values: 0.25, 0.2, 0.3 and 0.35 inches. Then I check that the dotted red rectangle is {0.25, 0.2, 11 − 0.3, 8.5 − 0.35}. Using unequal values catches any swap of left/right or top/bottom.